Every alert and sheet box shows the warning icon, even when it only tells the user something they asked for, such as the Help message. Plain messages should show the information icon, and failures should keep the warning icon. Tests need to be able to check which kind of box was shown.

Today QtDialogs::alert and QtDialogs::sheet always call setIcon(QMessageBox::Warning), so the box cannot tell a failure apart from a message. The test double, FakeDialogs, records only the kind, the text, the explanation and the parent. A test therefore cannot check which icon a box would carry. I am adding a tone argument to the virtual alert and sheet on Dialogs, defaulting to failure so existing callers keep the warning. QtDialogs maps the tone to an icon. I prefer this to a separate virtual message call, because every implementation would then have to override one more method.

In FakeDialogs, alert and sheet have to take the tone and pass it into the recorded Call, which gets a tone field defaulting to failure. The help test should then assert that its alert carries the message tone.